When addondb.xml is damaged or has sizes it cannot back, loading it empties the addon table first and leaves it empty. A later save then writes that emptied table over the user's data. A failed load should leave the table exactly as it was, and trigger no change notification. Fixed-column counts from the file must also never overflow when added to the column definitions. Loading should either fully succeed or change nothing.

Today the loader clears the grid and then fills it field by field. Any error partway through leaves an empty or half-built table. I want the reader to build a separate TStringGrid and pass it over only when the whole file has been read. TStringGrid needs a single step for that handover: it takes rowCount_, plainColCount_, fixedCols_, fixedRows_, storedCols_, columns_, fixedColWidths_, cells_, rowHeights_, the default sizes, options_ and color_, and calls NotifyChanged once. Copy assignment would not do, because it would also copy the observer, which must stay with the live grid. So the observer and the sorting and enabled state stay where they are. The current cell is reset to -1/-1 as Clear() does, and the source grid is cleared after its content is taken.

The other issue is SetFixedCols. With definitions it only clamps n at 0, but then the column count is probably columns_.size() plus fixedCols_. A fixedcols of 2147483647 with seven definitions would then overflow an int. I will clamp fixedCols_ to INT_MAX minus columns_.size(), and apply the same bound in SetColumns so the order of the two calls does not matter. Tests should check that a damaged file leaves GridToXml unchanged with zero change notifications, and that a fixedcols of 2147483647 with seven definitions is reported as damaged and not wrapped.